The ray file reader reports the wrong time step when steps are long. A step above 32767 seconds no longer fits and comes back negative. Steps up to 65535 seconds should be reported exactly. Reading a whole step should also be quicker.

Today `step_` and `timeStep()` are `int16_t`. The step is taken from the first non-zero record time, which probably holds values up to 65535. Any step past 32767 wraps to a negative number, and every caller that divides or multiplies by it then goes wrong. I'm widening both to `int32_t` rather than switching to `uint16_t`. That covers 1..65535, keeps 0 as the "no step" value, and keeps callers' arithmetic signed with no unsigned surprises. Callers that store the result in a 16-bit variable still need a look.

For reading, I want the stream buffered well enough to pull one step's records in large chunks. So the class gets an `ioBuffer_` member, handed to `file_` with `setvbuf`. It must be installed right after opening, before any read. `close()` has to `fclose` before the buffer is released or resized, since the stream still points into it.

Tests should pin down three cases: a first non-zero time of 40000 reads back as 40000, 65535 reads back as 65535, and a file with no non-zero time reports 0.